A link box drawn on a page doesn't look like the same link once the document is saved and reopened. While editing it shows as a dotted rectangle with its tip text in a fixed spot. After reopening it shows with the saved-link styling, and the edges can sit a pixel off. It also appears in output renderings of the page, where saved links don't. The drawn link should look exactly as it will after saving, on the same pixels, and be left out of output the same way.

Right now `OfdGraphicsAnnotLink::paint` has its own look. It lazily makes a pen with `CreatePen`, sets it to `Qt::DotLine`, and draws `GetBox()` with no brush. When there is a target, it draws `GetAnnotLinkTip()` at `startPoint + QPointF(10, 20)`. `boundingRect` is just the box grown by 2 on every side, which doesn't account for the text. None of this matches how the view marks a saved link, so the two looks drift apart. The only condition it checks before drawing the box is `IsPainted()`, so the box also gets drawn when the scene renders pages for output.

I'll move both painting and the bounding area onto the helper the view uses for saved links, `OfdGraphicsLinkMark`, calling its `Draw` and `Area`. That way `boundingRect` covers whatever that helper paints, including the text. Tweaking the pen and text offset here to imitate the saved look would break again the first time that look changes. I'll also return early when `GetPageScene()` is non-null and reports `IsDrawingOutput()`, so output leaves the box out as it does saved links.

Sharing the drawing code doesn't fix the pixel shift. The saved box is written in millimetres and read back at single precision, so the saved mark lands where the rounded numbers put it, not where the double-precision scene box is. So `WrittenBox` will do the same round trip:
- take the box in scene terms (translated by `pos()`),
- convert its corners to mm,
- round each of x, y, width and height through `Num(...).toFloat()`,
- convert back to pixels and translate back by `-pos()`.

Rounding width and height, not the far corner, probably matters because that's what the file stores. `MarkText` stays empty while the box is still being dragged and has no target.

The test should save, reopen and compare page pixels of the drawn link against the saved one at more than one zoom rate. It should also check that output rendering doesn't include it.